The headless UI cannot stand in for a web page (browser) control. Programs need to tell a web page to open an address. Tests need to read back every address that was opened, in order, including the same address opened twice. Without this, pages that show web content cannot be tested.

Control already keeps per-kind state: contents_, the low_/high_/step_ range, alerts, and drag and drop ids. It has nothing for a web page. A web page's visible text is just the last address, so contents_ can hold that. The screen's history only records a new entry when the shown text changes, so a repeated navigation to the same address would vanish. I therefore keep a separate ordered vector of addresses on the Control. navigate() sets contents_ and appends to that vector. A const accessor, addresses(), exposes the vector.

Elsewhere, Window needs a web() builder and a navigate() that checks the control is Kind::Web and refreshes the screen. The headless snapshot has to copy the addresses not yet seen into the history, counting what it has already copied per control. That count should be dropped when the window closes. A test should pin down that opening A, A, B yields three history entries and that contents_ holds B.